The end-to-end tests cannot tell which CLI commands each setting rule governs, so they cannot find a room's commands by rule. They need the command parameters tied to every rule, exported from the unit tests into a file named by an environment variable. The values stay in the rule table, so the two never drift apart.

The unit test file already walks the command tree from mRootCmdNode. Its table check compares each rule against the table, and any rule the table lacks is reported. What nothing exports is the link from a rule to the CLI parameters whose info points at it. The end-to-end tests sit outside the C++ build, so they need that link as data. I will add a test that uses walk to gather every ParamNode with info->rule, keyed by rule name, each as the command path plus "<param>". It writes one JSON line per rule to the path in QEL_RULES_OUT. I leave the values out because the end-to-end side can read them from the table, and that keeps one source.

If the variable is unset, the test still does the walk and returns without writing, so normal runs stay quiet. The write goes through host_write_file_atomic so a reader never sees a half-written file, and a failed write fails the test. Grouping in a std::map keeps the output order stable. Names are not escaped, which is probably fine for rule names and command paths, but it is worth a check. Separately, the voice and IPTV edge tests should take min and max from table_rule rather than the rule constants, so that every side agrees with the table.